The glyph set still carries skip-previous and skip-next icons. Nothing should need them any more, and they only add clutter to the enum and the SVG switch. Remove them so the glyph catalogue holds only icons that are actually in use.

Right now glyphBody returns SVG bodies for AppGlyph::skipPrevious and AppGlyph::skipNext. Each one draws a vertical bar and a filled triangle, pointing in opposite directions. I believe no screen uses them any more, so I want both entries out of the AppGlyph enum and their cases out of the glyphBody switch. Removing only the cases would leave dead enum values behind. It could also trigger unhandled-enum warnings if the switch has no default. Keeping them "just in case" is what causes the clutter in the first place.

Before removing them I need to search the project for every use of skipPrevious and skipNext. That includes name-to-glyph lookup tables, glyph galleries and tests. Any use I miss will break the build, and that is the check I want. The same cleanup also touches the FM controls. They now take HomeSourceLevelMeters from the home page's meters header and set the object name separately. A test should confirm that every remaining AppGlyph still produces a non-empty body, and that the FM meters keep the object name "fm-audio-meters-false".